Today the signal processor page clamps its PRFs (pulse-width min/max, default PRF, noise sample PRF) after every call to the page function. That includes the look-only visit pass, which the site tool and tests use to list the items bound to fields. A visit should never change records. Record upkeep like this should run only in passes that act on the records, and after any store rule.

At present signal_processor_page calls walk_page and then calls apply_prf_limits unconditionally. That means PassVisit, which is meant only to look at items, still rewrites setup values. The ordering is also implicit. The clamp runs after the PageWalk destructor, so it comes after the store rule, but that only holds because of where the call sits. Each page wanting similar upkeep would have to repeat the same care. I want PageWalk to own this. An `upkeep` helper runs a function at once unless the pass is PassVisit. A hook registered for after the walk is kept as a plain function pointer, and the destructor runs it through `upkeep` after the store rule, count-seen clearing and list-format work. A function pointer is enough here, since apply_prf_limits takes nothing.

The signal processor page then folds walk_page into the exported function and registers apply_prf_limits at the start. Its comment should say the visit pass is skipped. Tests should pin down two things. First, walking a page in PassVisit leaves out-of-range PRFs untouched. Second, in the other passes the clamp still applies after the stored value. The widget lookup test can move to page_items for bound fields.